Log records hold their pooled texts (URL, referrer, referrer domain, user agent, search phrase) as raw character pointers. We want them held as compact pool references. Each report, including the search-phrases report, should still group and count exactly as it does today.

Today the search-phrases report reads the record's SearchPhrase as a plain const char* field. HasPhrase checks that field against nullptr. The report's Text is a pointer to that char* member, and RowReport groups rows by pointer identity of interned text. LogRecord is moving its pooled texts behind accessors: SearchPhrase() still yields a const char*, and a SearchPhraseRef member holds the stored reference. RowReport::Text becomes a pointer to a TextRef member, so this file has to follow. HasPhrase calls the accessor, and the report points Text at SearchPhraseRef.

I could instead hand RowReport a function that returns the char*. But the shared walk already groups by equal refs, so the reference member is the natural key. It also keeps the same shape as the other reports, which use UrlRef, ReferrerRef and so on.

The edge case is a record with no phrase. SearchPhrase() must still return nullptr there, and HasPhrase must keep such records out of the counts. A test should pin down that the rows and counts are unchanged for repeated and absent phrases.